Two test files each carry their own copy of the helper that prints a text's characters as code points in failure messages. The test of wrapped rows should use one shared helper, kept with the mixed-text generators both tests already draw on. That way the two messages cannot drift apart.

This test file defines a local Codes function that turns a line into upper-case hex code points, each padded to four digits and joined by spaces. It uses that in the QVERIFY2 message when FaultOfRows finds a fault in a random line. The paragraph-wrapping test has an identical copy. Both tests already take their random lines from the mixed_text namespace, so the helper belongs there as an inline function. The header will also need QStringList. I prefer that to keeping two copies, and to making one test include the other.

In this file I drop the local definition and call mixed_text::Codes(line) in the message. The output format stays the same, so failure reports read as before. Nothing else here depends on the old name, although a stale local copy next to the namespaced one would only invite confusion. There is no behaviour to pin down beyond the build succeeding and the failure message still listing the code points.